The date edit, the calendar and the mask edit each repeat the same boilerplate. Every calendar-option setter in the date edit and the calendar does its own compare, store and refresh. The date edit also copies the mask edit's "validate on exit, refuse on conversion error" try/catch. This duplication invites drift. The behaviour should stay exactly as it is, with each rule written once.

Today TCustomDateEdit has four out-of-line setters: SetStartOfWeek, SetWeekends, SetWeekendColor and SetDataAvailableColor. Each one returns early when the value is unchanged, stores it and calls UpdatePopup. TZcCalendar does the same thing in SetStartOfWeek and SetWeekends, except it calls UpdateCalendar. The calendar already routes its colour setters through SetAndRepaint, so I'll follow that pattern. I'll add a private template SetAndUpdatePopup to the date edit and SetAndLayOut to the calendar, make the setters inline in the headers, and delete the bodies here. Equality on the enum, set and colour types is already used, so the template needs nothing new. DoExit currently wraps ValidateDateText in a try/catch on EConvertError and hands the error to RefuseExit. That exact shape is duplicated in TCustomMaskEdit::DoExit.

Instead of keeping RefuseExit and two catch blocks, I'll replace it with a protected PassesExitCheck that takes the check as a std::function. It catches EConvertError, queues the focus-back and the error display as before, and returns false. The caller then writes one condition: skip the check when checkOnExit_ is off, otherwise call the base DoExit only on success. The short-circuit must keep the case where checkOnExit_ is false from validating at all. A test should check three things: an invalid date with checkOnExit_ set keeps focus and shows the error; with it unset, exit proceeds; and setting an option to its current value does not refresh the popup or calendar.